The engine benchmark only measures the worst case: 8 voices with every head sounding, overlapping grains, filters, wow, drift and reverb on, and one voice retriggered every 100 ms. That gives no figure for the baseline cost of a single note with a single head. The baseline matters when judging how cheap a light patch is, and how much of a core the fixed per-engine work takes, such as the output stage and reverb. I want a second measurement per mode for one held note with one head, reporting the same counters as the full-load case.

Right now fullLoad does everything inline. It builds a HeadEngine, prepares it at kRate and kBlock, and attaches the shared static source. It sets mode from the benchmark argument and fixes activeHeads at 6, then configures blend, wow, drift, the per-head pitches and the output stage. It starts eight notes, renders two seconds of blocks to settle, and times blocks in the state loop. Between blocks, a lambda retriggers one key every retriggerBlocks blocks. At the end it reports rtf and head_sample_time, the second using kHeadsSounding. None of that setup can be reused for a different scenario.

The new scenario needs the same engine configuration, so that the one-head numbers compare directly with the full-load ones. It differs only in the head count, in having a single held note, and in having nothing changing between blocks. The cleanest route is to split the function into two parts. The first is a factory that takes mode and head count and returns the configured engine. The second is a rendering helper that takes the state, the engine, the number of heads sounding and a per-block step callable. fullLoad then passes the retrigger logic as its step, and the one-head benchmark passes an empty lambda. I keep the step as a template parameter rather than a std::function. That way the per-block call stays inlinable and adds no indirection to the timed loop, which would otherwise skew a measurement that is already small in the one-head case.

One consequence of the split: the step no longer renders. The helper calls step, then render. The old lambda did its retrigger check and then rendered inside itself, so the order is unchanged: retrigger first, then the block. The warm-up count stays at two seconds' worth of blocks. DoNotOptimize and ClobberMemory stay in the timed loop. The head count for fullLoad moves from the literal 6 to sampler_halcyra::kNumHeads. I should check that this constant is 6 and that kHeadsSounding still agrees with it, or the full-load head_sample_time changes meaning.

For the one-head case, head_sample_time is computed with headsSounding equal to 1. It therefore folds the output stage and reverb into the per-head cost, which is exactly what this benchmark is meant to expose. The comment says so: 1/rtf is the fraction of a core at 48 kHz. The comment assumes kRate is 48 kHz, so that needs checking. The makeEngine loop still sets pitch for every head index up to whatever bound it uses, even when activeHeads is 1. That is harmless as long as the loop is bounded by the head array and not by activeHeads, which I should confirm.

With one note held and no retriggers, the voice may decay or the grains may settle into a steady state during the two-second warm-up. That is fine for a "held note" baseline. But if the envelope or sample end lets the voice fall silent, the benchmark would measure an idle engine. I should check that the source length and loop settings keep the note sounding.

ScopedNoDenormals stays in each benchmark function rather than moving into the helper, so it covers engine construction too. The oneHead registration mirrors fullLoad's: modes 0, 1 and 2, in microseconds. To validate, I run both and check two things. The fullLoad numbers should match the previous build within noise. The oneHead rtf should be much higher than fullLoad's rtf, while its head_sample_time is higher, because fixed costs are spread over only one head.